The rigid record helpers use mixed names such as Build_CSV_Rigid, Is_Rigid_Title and Parse_Csv_Rigid, while newer code around them (writeLines, correctModelAndGraphic, the grid and form helpers) uses lowerCamelCase. The building, title-check and parsing helpers should follow that style so the code reads consistently. Behaviour must not change at all.

The header declares buildCsvRigid's predecessor Build_CSV_Rigid, plus Is_Rigid_Title and Parse_Csv_Rigid. These are mostly used internally by Write_CSV_Rigid and Read_Csv_Rigid and directly by the tests. They are the odd ones out next to helpers like textfile::writeLines, and the same clean-up is under way for GridControl (gridRows, cellKind, openEditor, openList), RigidGrid's size text and the form opener. So I am renaming these three to buildCsvRigid, isRigidTitle and parseCsvRigid. I add no old-name aliases, so any caller I miss fails to compile instead of silently lingering. Write_CSV_Rigid and Read_Csv_Rigid keep their names for now, and the header comments that mention Read_Csv_Rigid stay correct.

Nothing else changes: the doc comments, signatures and the bodies stay as they are, including the case-insensitive "RIGID" check at index 1 or later. The implementation file's definitions, the calls inside Write_CSV_Rigid and Read_Csv_Rigid, and the test cases calling buildCsvRigid and parseCsvRigid all need updating. Other users of the old names across the project still need a search. The existing round-trip, escaping and German-number tests already pin behaviour, so passing them with only their calls renamed is the check.